When an input file name given on the command line is not valid UTF-8, velmora-sync should refuse it with exit status 2 and a message saying the name "is not UTF-8 text". Today only one shape of bad name is tested: a Latin-1 byte in the middle of the name, followed by ".xlsx". A name whose invalid byte is its very last byte is not covered. Such a name could be misread as merely unfinished and get past the check. This case needs the same refusal, and a test should keep it that way.

The exit-status test has a "input named in Latin-1" setup. It copies a fixture to a file named "caf" plus byte 0xE9 plus ".xlsx" in the test directory. It then runs the program through sh -c, with printf producing the \351 byte in the --input argument, because only a shell can pass a name that is not UTF-8. The setup is picked by exact string equality. In that name, 0xE9 is followed by ".", so any decoder sees at once that the sequence is broken. But 0xE9 is a lead byte of a three-byte UTF-8 sequence. If it is the final byte, a stateful or streaming decoder may treat it as incomplete input and wait for more bytes instead of reporting an error. The name could then pass as valid or be silently truncated. The current test cannot catch that.

I want a second row that ends the name with the bad byte: "staff-caf" plus 0xE9, with no extension. Rather than copy the whole setup block, I match setups by prefix and choose the file name and the printf pattern by whether the setup ends in "last". The fixture copy, the sh invocation and the cleanup through unlinking latin1Name stay shared. The new row expects the same exit code 2, no change to the database, and the same "is not UTF-8 text" message. Because the name has no .xlsx extension, the UTF-8 check probably has to run before anything infers the format from the name. The row relies on that ordering.

Whether the program's own name check already flags a trailing lead byte still needs a look. If it decodes in a way that keeps state across calls, or does not check for leftover state at the end, it has to change along with this test. The test should pin down the exit code and the message, so a truncated or half-decoded name can never be accepted.